The grid-maker command and its dialog, like the undo and redo commands, still carry opaque, numbered French names ("Creergrillecomplete1", "Annuler1", "MaxNoires", "BoutonAnnuler"). These names are what the tests, the menu layout and anything else that finds a widget or action by name have to use, so they make the code harder to read and easy to get wrong. The wanted outcome: these commands and dialog controls get clear English names, with no change in what users see or how the features behave. The grid-maker window tests should keep passing against the new names.

The grid-maker window tests drive everything by name. `choose` looks up the dialog's spin box with `child<QSpinBox>(&d, "MaxNoires")` and presses a button whose object name it is given, such as "BoutonOK" or "BoutonAnnuler". Each test starts the feature with `trigger(w, "Creergrillecomplete1")`, and `madeGridIsOneUndoableChange` rolls the change back with `trigger(w, "Annuler1")`. These strings must match the object names set in `GridMakerDialog`'s constructor and the action names passed to `addCommand` by the controllers.

I am renaming those identifiers. In the dialog the spin box member and its object name become `maxBlackSquares`, and the cancel button becomes `cancelButton`. The grid-maker command becomes "makeGrid" with a `makeGridClick` handler, and in `GridController` the undo and redo commands become "undo" and "redo" with `undoClick` and `redoClick`. The menu table `kMenus` lists actions by these names, so its entries for the edition menu have to follow. Once that is done the old strings match nothing. `child` would return null and the `QVERIFY(max)` in `choose` would fail. A trigger on a stale name would probably fail too, so the test strings have to move in step.

I am keeping the rename to one pass over matching strings and not adding an alias layer that maps old names to new ones. Nothing reads these names from outside the program as far as I can tell, though that still needs a check, and keeping both spellings would leave the confusion in place. I am also not renaming everything at once. `BoutonOK`, `Symetrie`, `CoteACote` and `Vocabulaire` keep their names, so the tests' uses of "BoutonOK" and "Vocabulaire", along with the progress window's "StopButton", stay as they are. Mixing old and new names inside one dialog is awkward, but it keeps this step small and easy to check.

The user-facing text does not change. The spin box label is still "Nombre maximal de cases noires", the cancel button still reads "Annuler", and the menu entry is still "&Créer une grille complète...". The tests compare messages such as "Création de la grille arrêtée : la grille n'a pas changé." and the "Impossible de créer la grille" text, and those stay exactly the same. Only the names move. The undo shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are set on `undoAction_` and `redoAction_`, not looked up by name, so they are unaffected.

Other tests probably use these names as well. The clue-sheet test calls `trigger(w, "Annuler1")` and has to switch to "undo". Any other suite that triggers undo, redo or grid making by the old strings needs the same change. I need to search the project for the old literals, including the menu table and any help-topic mapping, so that nothing still points at a name that no longer exists.

As for tests, the existing grid-maker window tests are what should pin this down, and they need no new assertions. They should still prove the same things. The dialog opens with the expected default maximum: 6 for a 7 by 7 grid and 48 in the stop test. The grid is made as one undoable change, and undoing it restores the typed cells. Stopping, or closing the progress window, leaves the grid unchanged. Cancelling shows only "GridMakerDialog" and produces no messages. The vocabulary choice reaches the maker. All of this must work through the new names, which confirms that the object names, action names and menu entries agree.